The benchmark of the specdesk-script startup and first plot builds its application context with the generic factory. That no longer matches how the real program and the headless script session build theirs. It should measure the same fully set-up application the program runs, so the timings reflect real startup.

Today `inProcess` calls `makeApp(ui, DriveMapping(drive.root), '.')` on every benchmark iteration. It then runs `startpart` through `runCommand` and records `PointCount` as a counter. The headless session now builds its context with `makeProgramApp` from `app/rooms.h`, and so do the other benchmarks and the help test. This benchmark is meant to mirror a whole specdesk-script run, so it should go through the same factory. Otherwise it times a context the program never uses. Keeping a local `makeApp` path alive only for this file would let the numbers drift away from what the program actually does.

The change itself is small. I include `app/rooms.h` and swap the call, keeping the same drive mapping and the '.' separator. The loop, the `startpart` invocation and the "points" counter stay as they are. Controls may now be reached by index elsewhere, but this file reads only `app->state.PointCount`. That field stays on `state`, so no other access here has to change. A quick build plus a benchmark run showing a nonzero points count is enough to confirm it.